Extraction opens each member's destination file directly, so an existing file is overwritten before we know the member will decode. If decoding fails partway, the user loses the old file and gets a partial one. A file already at the target should survive a member that fails.

Today openOutputFile opens the final path with "wb". If that fails, it makes the folders and tries once more. From that moment the old file is truncated, so a damaged member, a write failure or a lack of memory leaves a partial file in its place. I want the data written elsewhere first. The target is replaced only once the member is complete, using the platform's replaceFile, so that one of the two files always exists under the name.

I put the temporary file beside the target rather than in a system temp folder. That keeps the replacement within one folder, and probably on one volume. Its name is "~nivoN.tmp", where N is the first digit whose name is free. createFile refuses an existing path, so a stray file of that name from an earlier run is skipped rather than clobbered. I still need to decide what happens when every digit is taken. Folders are still made when missing, as before. The name goes into a caller buffer of writingPathSize bytes.

checkComplete's comment should say that a fully transferred member keeps its file even with a CRC or size problem. A member that stops short probably loses only its temporary file; the caller still needs a look.

Tests should pin down:
- an existing file stays intact after a damaged member;
- no temporary file is left behind afterwards;
- a pre-existing ~nivo0.tmp is stepped over;
- missing folders are still created.